An animation drawn into a Surface does not get its frames painted when they change. Starting playback, jumping to a frame, the timer advancing, or simply creating the animation only ask for a window refresh. A Surface has no window to refresh, so a script reading the surface's pixels sees a stale or empty picture. Surface targets should receive each new frame immediately, while window targets keep repainting at the next refresh.

Today Redraw calls the child-window redraw only when not in SurfaceMode, then decodes the current frame if it differs from m_decoded and calls ShowPicture. FrameChanged, JumpTo, Construct and Play all just call RequestRedraw, which waits on the window refresh cycle. For a Surface target nothing probably drives that refresh, so the surface never receives the decoded frame. I can't have those callers call Redraw directly, because in window mode that would paint outside the normal refresh.

So I'll move the decode-and-show body out of Redraw into its own Draw, and have Redraw call the base redraw when not a surface and then Draw. A small Update helper calls Draw right away in surface mode and falls back to RequestRedraw otherwise. Every place that currently calls RequestRedraw then calls Update. Draw keeps the null-m_reader guard and the m_decoded check, so redundant calls skip the decode and only repeat ShowPicture. The video class gets the same Update treatment for consistency. A test should create a Surface with an animation, change frames with no wait for a refresh, and check that the surface's pixel colour matches the expected frame.